Ending a renderer session and closing a window should behave the same way, but today they don't. Closing a window a second time does nothing. Ending a session a second time scans every live stream again and re-runs the stop logic. The two code paths are near-copies, so any fix to one has to be made by hand in the other, and they have already drifted apart. I want one consistent behaviour: the first end of a session or window stops its open channels and fires their stopped callbacks, and any repeat end is a no-op.

Today `stopChannelsOf` and `releaseWindow` each do the same work. Each takes the `ended()` lock, records the name in a set (`sessions` or `windows`), and walks `liveStreams()` under each stream's `mutex_`. For every open stream that matches, it sets `open_` to false, queues `channelStoppedCallback_`, and logs. Afterwards it calls `runAll` outside the locks. They differ in three ways. The window path also clears `windowKey_` on matching streams. The window path matches on `holderKey_` while the session path matches on `exchangeName_`. And only the window path checks the result of `insert` and returns early if the name was already recorded. The session path ignores that result, so a repeated `stopChannelsOf` rescans and can log and stop again.

I'll move the shared body into one private static helper, `endHolder(name, session)`, which both public functions call. A boolean picks the set, the field to match, and the log text, and clearing `windowKey_` happens only for windows. I prefer this to patching the early return into `stopChannelsOf` by hand, because leaving two copies is exactly how they drifted. Recording the name and stopping matching channels both stay under the `ended()` mutex. Registrations that check the ended sets should therefore see the end and the stops as one step. Callbacks still run only after every lock is released.

Edge cases: an empty name still returns immediately for both paths. A repeat end of either kind now returns before touching any stream. The header needs the new private declaration. Tests should cover four things. A second `stopChannelsOf` for the same exchange fires no callbacks. Closing a window still clears `windowKey_` and stops only the streams whose `holderKey_` matches. A session end leaves `windowKey_` untouched. Each stream's stopped callback runs exactly once.